Flexible frame limits can be built with raw, unchecked values. Only the helper that builds them applies the cleanup rules: NaN limits are treated as absent, negative ones as zero, an infinite minimum is dropped, and a maximum below the minimum is raised to it. Nothing stops code in the layout file from building the limits directly and skipping those rules. I want that cleanup to be impossible to bypass. Separately, the settings-merging path of `View::inherited` gets a compiler warning about its `typeid` check, and the build should be clean.

Today `FrameLimits` is a plain struct with public `min` and `max` optionals and two methods, `propose` and `result`. The free function `frameLimits` builds one from the spec values. It runs both through `sanitizeLength`, resets an infinite minimum, and raises a maximum that sits below the minimum. `FlexFrameNode` calls that function for width and height. Because the struct can be aggregate-initialized and its fields are writable, the invariants that `propose` and `result` rely on hold only by convention. An unsanitized NaN, for example, would flow straight into `std::max` and `std::clamp`. `std::clamp` with lo greater than hi is undefined behaviour, so a max below min matters here.

I'll turn it into a class with private `min_` and `max_` and do the cleanup in the constructor taking `(std::optional<double> min, std::optional<double> max)`. Then every `FrameLimits` that exists has already been sanitized. I could keep the free function and make the constructor private with a friend, but that adds indirection for nothing. A constructor is the natural place for the invariant, and the doc comment moves onto the class. The cleanup order stays the same: sanitize both, drop an infinite minimum, then raise the max. So the behaviour of `propose` and `result` does not change. `FlexFrameNode` now constructs `width_` and `height_` directly from the spec fields. Any other caller of `frameLimits` or any reader of `.min` and `.max` elsewhere would break. I believe the flex frame node is the only user, but I'll let the compiler confirm.

The second item is in the rvalue overload of `View::inherited`. `typeid(*node_)` dereferences a `shared_ptr` through an overloaded `operator*`. Because the operand is a polymorphic glvalue, that call is evaluated, and clang warns that an expression with side effects is evaluated inside `typeid`. Taking `node_.get()` into a local `const detail::Node*` first and using `typeid(*own)` keeps the meaning, since it is the same dynamic type check on the same object, and it silences the warning. The `use_count() == 1` check is still evaluated first, so the dereference only happens when the node is uniquely owned. I'm assuming `node_` is non-null at this point, as the old code already dereferenced it.

For tests I want to cover the limits through a flex frame: a NaN minimum acts as absent, a negative limit acts as zero, an infinite minimum is ignored, and a max below the min lays out at the min. For `inherited`, an existing test that chains settings on a temporary view should still show them merged.